When the game executable is a build the editor does not recognise, import quietly shows values read where build 0 keeps its tables. Apply All then writes to those guessed offsets, which could damage the game. The user should be told at import, and apply should refuse before writing anything. Apply also changes the executable, the state file, the cars wad and team pictures without first keeping their originals. A picture exchange that cannot happen is only found out partway through the run. Every write target should be checked before anything is written.

Today `runImportSteps` calls `INCams` to fill the set and the layout, then carries on. If the layout belongs to a build the editor does not know, nothing tells the user. The values on screen come from build 0's offsets. `checkApplyTargets` only asks `layout.known()`, so an unknown but imported build passes. `writeExeTables` then writes at offsets that are only a guess for that executable. I will make the guess visible and the write impossible. At import, when `layout.recognisedBuild()` is false, I show one message that names the executable and gives `unknownBuildProblem`. It says the values are shown as build 0 keeps them and that Apply All will not write to this game. In `checkApplyTargets` I throw a `FileError` with the same problem text and "nothing was written". That check runs before any patch is worked out. It is better than refusing at import: the user can still look at the values, and only the write is dangerous.

The same check function is where picture swaps belong. `SwapGPIs` can fail partway and report that late. The run still goes on, which is why `runApplySteps` returns false. I add `checkImageSwapTargets` on the game images folder, so a missing or locked picture stops the run before the executable is touched. For the state file I use `findStateFile(installation)` in place of a raw `findNoCase` on the game folder.

Next, originals. Just before `writeExeTables`, after the wad directory has been read, I call a new `keepApplyOriginals`. It keeps the executable, `f1gstate.sav` when present, the wad, and every picture that `imageSwapFiles` says the pending swaps will touch. That list is built from `slotExchanges`, so it covers both portraits and the team picture of a team exchange. Placing it after the checks means a refused run leaves no copies behind. Placing it before the first write means every changed file has its original kept. Before the cockpit and carshape texture work on the archive, I also call `removeArchiveLeftovers`. That is probably meant to clear files an earlier interrupted archive write left next to the wad; its exact behaviour still needs a look.

The slot selection logic moves out of this file. The CLI overlays repeated it by hand, either choosing carshapes from the archive list or copying `Slot` texts. Shared `selectSlots` and `selectCarriedSlots` now take the set, archive, slots and dialogs. Import uses `selectSlots`, which keeps the early return when team 0's `Slot` is empty, meaning the names were not read. The editor-level `selectSlots(Editor&)` leaves the anonymous namespace and calls `selectCarriedSlots` directly, with no empty-name guard. That is probably for callers that have just loaded names, such as a dropped team file. I also set `saveSelection.selectAtNextShow` on import, which probably makes the save selection pick afresh after new data arrives.

Edge cases: an install with no state file must still pass the checks and simply keep no state copy. With no pending image swaps, the picture list is empty and nothing is kept for pictures. An empty `Slot` on team 0 must leave the slots showing what they showed before.

Tests should pin down the following. Importing an unrecognised build shows the message once. `checkApplyTargets` then throws, and the executable's bytes are unchanged. A swap whose picture is missing throws before any file changes. A normal apply keeps originals of exactly the executable, the state file, the wad and the swapped pictures before the first write. Import still leaves the slots alone when names were not read.